Number format masks that put '#' after a '0' in the integer part, such as "0#", lose the zero padding. Today "0#" formats 5 as "5", but spreadsheet convention prints "05". Every digit position from the leftmost '0' up to the decimal point should be padded, so these masks match user expectations.

In parseMask, the loop over the section counts a '0' before the decimal point into mask.integerZeros. An integer-part '#' is ignored. So "0#" gets integerZeros of 1 and 5 prints as "5". Under the usual rule, once a '0' appears in the integer part, every placeholder to its right up to the point is shown. I could count placeholders afterwards by finding the leftmost '0' and measuring to the point. It is simpler to set a zeroSeen flag in the same loop: a '#' seen after a '0' also bumps integerZeros. The fraction branch is tested first, so placeholders after '.' still go to fractionDigits and fractionZeros unchanged. A '#' before any '0', as in "#0", still counts nothing, which is correct.

Tests should pin down that "0#" with 5 gives "05" and that "#0" with 5 gives "5". They should also check "0##" with 7 gives "007" and "0#.#" with 5 gives "05". Separator characters like ',' inside the mask probably hit no branch in this loop, so zeroSeen carries across them. It is worth checking that grouped masks such as "0,###" still produce sensible output.